The application's window icon comes only from the desktop icon theme under the executable name. When that icon isn't installed, windows and dialogs show a generic icon. The desktop file name also doesn't match the reverse-DNS id used by the desktop entry and AppStream metadata, so shells can't associate running windows with it.

Right now main calls QApplication::setDesktopFileName with kExecutableName and sets the window icon via QIcon::fromTheme with that same name. That only works when the theme supplies a "kestavo" icon, for example after a system install. A portable or uninstalled run gets nothing. The desktop file name "kestavo" also doesn't match the entry's real id, so the compositor can't link windows to the launcher entry. I'm adding kDesktopFileName, "io.github.kestavo.kestavo", next to the other identity constants, and using it in main instead of kExecutableName.

For the icon, I'll compile PNGs in as resources, data/icons/kestavo-N.png. The sizes go in the constexpr std::array kWindowIconSizes: 16, 32, 48, 64 and 128. A separate ui::windowIcon helper builds the QIcon from them, and main sets it application-wide so every dialog inherits it. That needs the array include. The resource file probably has to list exactly these sizes, and the desktop entry and metainfo names still need a check. A test should check that windowIcon() is not null and has one available size per entry in kWindowIconSizes.